The analyzer simulator is too thin to test the Utilities tab and fast SRDA collection against. "filter N" is swallowed silently and never changes the reported value. "sagd" is answered as unknown, so there is no gas library. "gastype" and "DYNAMICFILTER_ENABLED" are not understood. SRDA rows are paced only up to 1000 a second, with no fixed length and no record of what was sent. I want the simulator to behave like the instrument here. Settings should change only in service mode, refuse otherwise, and reject bad values. It also needs fast, countable SRDA streams, so a full collection and export can be checked row for row.

Today the simulator takes "filter 150" without a reply and keeps answering "filter" with 100. The help text even says the set form is simply "taken". The "answers" test treats "sagd" as its example of an unknown command. SRDA streaming runs until "srda 0", at one row per 1/--rate seconds, with the rate capped at 1000. That is enough for a smoke test, but it cannot exercise the Utilities tab. The tab expects a filter value it can range-check, a Speed+ switch that locks the filter, and a gas list to merge. It also cannot support an end-to-end SRDA test that compares the exported CSV with exactly what was sent.

For settings, I am following the instrument's rule: they change only in service mode. After "opmode 0", "filter 150", "gastype Air" and "DYNAMICFILTER_ENABLED 1" take effect silently, and their query forms then return 150, Air and 1. In measure mode, which is the default start mode of 2, each set answers "!WRONG" and leaves the value alone. A following "DYNAMICFILTER_ENABLED" query still says 0, and a "filter" query still says 100. Bad values answer "!UNKNOWN" even in service mode. A filter below 10 counts as bad, since the range is 10..1000. So does a gas name not in the library, matched case-sensitively, so "air" fails. So does any Speed+ value other than 0 or 1. "sagd" now lists six lines, "Gas 1 N2" through "Gas 6 H2". That makes it a real command, so the unknown-command row needs a different word; "sgad" works.

For SRDA, I don't want pacing tied to a timer firing once per row. At thousands of rows a second that timer cannot keep up. Instead I'll put the pacing in a small SrdaStream object built from the simulator, a rate and an optional count. Given the current millisecond and a timestamp, it returns every row due since the stream started that it has not yet sent. Driving it from a caller-supplied clock lets the unit test step time by hand. The alternative of keeping the per-row timer and just raising the cap would leave the rate at the mercy of the event loop.

The edge cases are what the test should pin. No rows come before "srda 3". The first call after a start only records the start time and returns nothing. At 10000 rows a second, one millisecond later gives 10 rows. A second call at the same millisecond gives none, and the next millisecond gives 10 more. With a count of 25, a jump to 5000 ms yields only the remaining 5 and marks the stream ended, with sent() at 25. After that, nothing more comes until a restart. "srda 0" followed by "srda 3" must reset both the start time and the tally, so two milliseconds after the new start gives 20 rows, not zero.

Around this, the program's options change. The rate option gains the name srda-rate, keeps rate as an alias, and allows up to 100000. A srda-count option ends each stream and prints "srda end ROWS MS" on stdout, with MS on the system's monotonic clock, so another process can compare times. A srda-copy option writes every row sent into a file. The help text has to describe sagd, gastype, DYNAMICFILTER_ENABLED, the filter range and the new pacing.

Those options feed an integration test. That test runs the simulator on a pty at 3000 rows a second for 6000 rows, collects, stops, exports, and checks the CSV against the copied rows. A separate Utilities test covers the filter, Speed+ and gas-list handling on the client side. How the main loop calls SrdaStream and flushes its rows still needs a careful look, to be sure the backlog limit does not silently drop rows in the integration run.